Windows and forms fill global hook slots with lambdas that capture `this`. Each one clears those slots by hand when it is destroyed, and each does it differently. Some guard the clearing with a singleton check, one uses a destroyed-signal lambda, and some have no clearing at all. The result is fragile, and a missed slot can later call into a dead object. I want every hook a window fills to be emptied reliably when that window goes away, and done the same way everywhere.

Right now TBuildInfoForm assigns ResetBuildInfo, BuildInfoVisible and CalcBuildInfo straight into FoundationHooks and MainTreeHooks. Its destructor sets them back to nullptr, but only when BuildInfoForm == this. If a second instance was ever made, or the global pointer changed, the slots stay pointing at a freed form. Other forms vary. TOptionForm and TJobOptionForm clear their hooks unconditionally. The main window's attached-files code clears through a destroyed connection. The line-item area's ResetMainCounters is never cleared and relies on a QPointer instead. The fix is to stop writing each clearing by hand. I'll give each window a binder member that records every slot it fills and empties those slots in its own destructor. Each assignment then becomes hooks_.Bind(slot, lambda), and the destructor here collapses to default. TMainForm gets a THookBinder member, and GlobalData.h is included, probably because that is where the binder is declared. This form and the others probably need the same member. BindNetListToMainForm also has to accept the binder so its hooks get torn down too.

One edge case is a second instance rebinding a slot that another instance already filled. The binder probably should empty only slots that still hold its own function, so the survivor's hook stays intact. That needs a check. A test should create a form, destroy it, and then confirm that each hook it bound is empty. A second test should cover the overlapping-instances case.